Some source files have drifted from the project's formatting rules. Long lines run past the column limit, while short calls, lambdas and switch cases are wrapped when they would fit on one line. The code should match what the project's formatter produces at its configured width, so that diffs stay free of whitespace noise and formatting checks pass.

In this benchmark's main, the SubNodePos initializer for foot is one line that runs past the column limit. The printf for the bare-writes timing does the opposite: it is wrapped although it fits on a single line. The other files in the project show the same two faults. Some lambdas, function signatures and switch cases are wrapped when they fit, and some expressions are too long. One continuation line, in add_stamp_chunk, is misaligned. The cause is probably earlier edits made at a narrower width, or made without running the formatter.

I will bring each file to what the formatter emits instead of hand-tuning the breaks. Hand-tuned breaks would drift again on the next edit. The foot initializer breaks after the y value and keeps the z term aligned under the x term, one column past the opening brace. The printf joins onto one line. I am only moving whitespace and line breaks, so tokens and behaviour stay the same: the benchmark still returns 0 only when written equals PLACEMENTS. The check worth running is the formatter in dry-run mode, which should report no changes, plus a rebuild.